When a run that already has its file is saved again, File > Save writes a new file beside the old one instead of replacing it. This happens both when the run was opened from the data folder and when it was saved earlier and then changed by a review. The old file keeps the uncorrected run, and the database still lists that old file, while the corrected version lands under a "-2" name. Save should replace the run's own file, recordings included, so that one file holds the run as corrected. A run recovered as unsaved should still be saved as a new file.

Today `save` always builds a name from client and run with `ClientFiles::constructFileName`. It refuses when no name can be built, then hands that name to `ClientFiles::withFreeRunPath`, which picks a free variant when the name is taken. Nothing records which file a run came from or was last written to. So a run opened from its file, or saved once and then corrected in a review, gets a second file on the next save. The file the database lists keeps the uncorrected content. The cause is that the run has no notion of its own file.

I'll give the keeping object a run file. `writeRun` sets it to `path` whenever the run and its answers are both written. A new `openedFromFile` calls `openAnswers` and then sets the run file to the opened path. The opening code must call `openedFromFile` instead of `openAnswers` directly, and that caller still needs a look. `save` then checks whether the run file is non-empty and still exists. If so, it writes through `ClientFiles::withRunPath` on that exact path. Otherwise it falls back to the constructed free name as before. I check that the file exists so that a file deleted since opening does not get recreated under a stale path. I keep Save As as it is. `offerUnsavedRun` also calls `openAnswers` on the kept path, but that file goes away afterwards, so I clear the run file there and the recovered run is saved anew. This all depends on `m_keeping` being present, so every use is guarded.

Tests should cover four cases. Saving after opening from a file, or after an earlier save, leaves exactly one file at the original path, with the new content and recordings. A run whose file was deleted is saved under a free constructed name. A recovered unsaved run gets a fresh name. A failed write must leave the run file unchanged.